The channel user list does nothing yet. Its functions are empty placeholders, so nobody joining, leaving or updating shows up. The channel title never shows the channel name or how many users it has. Chat lines get no speaker name or title, and names are never remembered.

The list should follow the chat events: add, update and remove users, each with the figure its character description calls for. It should keep the title line current and give each chat line a speaker name and title. The service's text must only be read within the length the caller gives.

Today `ParseUserInfo` always returns 7, and `AddOrUpdateUser` returns null. `UpdateUserFlags` and `RemoveUser` report 0. `ClearUsers` and `SetChannelTitle` are empty. `ResolveSpeaker` only blanks its two outputs. `channelUsers` and `userCount` exist but nothing fills them, so the figure strip, the title and chat speaker names all stay empty. I need to write the real list, the description parser, a per-channel name memory and the speaker lookup.

The parser is the core. The user flags decide first. 0x02 fixes the kind at 19 but still lets the description be read. 0x08, 0x01, 0x04 and the 0x1000/0x100000 pair give 20, 18, 23 and 21, and those end the parse with the default look. Otherwise the first four bytes are a product tag, matched against a table. I add a constexpr `ProductTag` in the shared header so the table rows read as the four-letter codes. Most tags map straight to a kind. QvDV, QvXP and QvST carry a description. If the text is just the tag, the user has no character: kind 24 if nothing else set it, with the tag marked UNKN and the user name as character name. An unknown tag, or a description I cannot use, falls back to neutral 7 with the same marking.

A usable description is realm and character name, each ending in a comma, followed by a 33-byte fixed block. I require that whole block to lie within `textSize`. Checking it against the string length would not be enough, because the block holds binary bytes that may include zeros. The string length itself is taken with `TextLengthWithin`, so a missing terminator is not a problem. I reject the description when the first appearance byte is zero or the class byte is outside 1..7. The result is the class 0..6, or 8/9 when status bits 0x0c are both set. Only a real class or the 8/9 result keeps the parsed look; every other path resets to the default look. Realm byte and spares read 0xff as 0. Every field is cut to its buffer with `TextCopy`/`TextCopyN`.

For the list, add/update and remove match on the text after the first '*', or on the whole name when there is none. User names are cut to the 50-byte field before any comparison, so an overlong name still finds its own record. I also expose `FindUserByName` for exact lookups, which `UpdateUserFlags` uses. A new user goes to the tail and is recorded in the name memory. Adding or removing a user changes `userCount`, rewrites the title as "name (count)", scrolls the strip to 0 and lays it out again. Removing the selected user deselects first. The notice gets the character name, or the user name when there is no character name. `ClearUsers` also clears the name memory and resets `firstVisible`.

The name memory is a FIFO capped at 1024 entries, keyed by `AccountKey`. It updates in place on a repeat and drops the oldest entry when full. `ResolveSpeaker` shows a name starting with '*' as is. A name with '@' before '*' is shown up to the star. Otherwise, if the memory holds the name, the speaker's figure flags give a tier title whenever bits 0xc0 are set, and `CharacterPart` gives the display name. I probably need to check that `GetFigureTitle` and the figure functions accept the indices I pass.

Tests should cover the following. Each flag's precedence, including 0x02 still reading the description. Text under 4 bytes. A tag alone versus a tag with a description. A fixed block that ends one byte past `textSize`. Class bytes 0 and 8. The 0x0c status split into 8 and 9. Matching on the key after the star. The 50-byte cut. The 1024-entry eviction. The title count after add, remove and clear.